The report page rendered for the documentation, when TALMON_SCREENSHOT_DIR is set, does not show what we want to present. The test's recordings come from a fixture recorder header whose noise, tachy and brady findings are set to non-zero values in the fixture, so the pictured report is probably flagged rather than showing a clean recording with a rhythm finding. The image is also just page one of a combined print-out of ticked recordings, not one recording printed at the standard gain. The documentation image should show a single clean recording with a rhythm finding, printed at standard gain.

Today addRecording writes each synthetic 40-s recording with fixtures::recorderHeader unchanged. From the test I infer that this header carries noise, tachy and brady findings, so every page, including the documentation screenshot, shows those findings. The screenshot step then runs pdftoppm on page 1 of the PDF the test printed through the GUI. That PDF covers several ticked recordings, and its first page may not be the one that best represents a single report at the standard gain.

I'll copy the header inside addRecording and zero NoiseFinding, TachyFinding and BradyFinding with setU8 before calling WriteDownloadedEdf. That gives a clean recording with only the rhythm finding, and I'll update the comment to say so. Changing the shared fixture instead would affect other tests that rely on its findings, so the override stays local to this test. The page-by-page comparison between the GUI print and ecg-cli still holds, because both read the same files.

For the image, I'll have ecg-cli print only the second recording to a temporary PDF inside the screenshot directory. ecg-cli's report command probably prints at standard gain by default, which I still need to confirm. pdftoppm then renders that PDF at 100 dpi. Since the PDF holds a single report, the "-f 1 -l 1" page range can go. I'll delete the temporary PDF afterwards so only the PNG remains. This only runs when TALMON_SCREENSHOT_DIR is set, so normal runs behave as before. The existing assertion that every printed page matches the command-line output stays. Adding an assertion that no noise or tachy finding appears on the page would need checks on report text that I haven't looked at.